The end-to-end tests that drive the program under X fail now and then on a loaded machine. They pace the operator with fixed sleeps: after each key, after typing, and a full second once a state is reached. Characters outside the US keyboard map sometimes arrive as keys with no character. Reading a message box can return whatever was on the clipboard before. When the program stops unexpectedly, the failure says nothing about why. The tests should wait for what the program visibly does, never drop typed characters, and report the program's state and error output when they fail.

Today `Key` runs `xdotool key` and then sleeps 150 ms per key. `Type` runs `xdotool type --delay 60` and then sleeps 100 ms. The test that sends signals adds another second of sleep because edit mode opens no window of its own. Every one of these pauses is a guess about how fast the program reacts, and a busy machine can beat any guess. I want to replace them with waits on things the program shows: the window that holds the focus, the text in the focused field, and the message box closing.

Non-ASCII characters fail for a specific reason. For a character missing from the map, xdotool binds a spare keycode just for that press and takes it back straight away. If the program reads the keyboard map only after the binding is gone, the press arrives with no symbol. The slow `--delay` only makes this rarer. My fix is to bind each such character to a spare keycode for good before typing it. X delivers the mapping change and the key press in the order they happened, so the program sees the binding first. In a `BindKeys` on the `XServer` I read `xmodmap -pke` once and keep the keycodes that have nothing after the `=`. I bind each new character as `keycode N = Uxxxx Uxxxx`, with the same symbol shifted and unshifted so no case rule swaps it. I remember which characters are already bound so each spare key is used only once. Characters below 0x80 are skipped, because the US map has them. If the spare keys run out, I report a test failure, but the text is still typed. `Type` first calls `DisplayName()` so the server exists before I touch `Server()`.

Typing is confirmed by a new `FieldHolds` check. It sends ctrl+a then ctrl+c and waits until the clipboard equals the text. Windows are confirmed by `WaitActive`. It waits until the focused window, from `xdotool getwindowfocus -f`, is one of the program's visible windows with that title. Merely existing is not enough, since keys go to whichever window has the focus. Both `HasWindow` and `WaitWindow` repeat the same `xdotool search` call, so I move it into one `Windows` helper that returns the list of window ids.

`MessageText` has a similar race. It waits for any window titled "orvo", copies, and reads the clipboard once, so it can return an older clipboard. I make it wait until the box is active, and then until the clipboard starts with the rule line and the box title that the copy begins with. If that never comes, it returns an empty string. `AnswerMessage` presses the key and waits until the box is gone or the program has ended. Every wait also stops once the program is no longer running, so a crash fails fast instead of using up the timeout.

`WaitEnded` has a small bug: `waitForFinished` returns false when the end was already seen, for example by `Running`. I return true when the process state is already `NotRunning`. For diagnostics I add `Describe`. It says whether the program is running, ended by a signal, or exited with a code, and appends up to the last 4000 bytes of `stderr.txt`. The tests attach this text to their assertions.

The tests need updating alongside this code. States become sequences of steps, each with keys, the window that should then take the focus, and text to type. The titles move into shared constants, and some must be defined for both test files, probably in the header. The operator helper answers message boxes through the new call. One test should type a string with accented characters and assert that `FieldHolds` sees it exactly. The existing test cases then check that the states are reached without any sleeps.